The error alerts on the charge screen and the renewal screen do not always show what the server actually answered. An empty error text from the server is replaced with our generic message. After a session has ended, a second try can still show the reason from an earlier refusal, including the "E-Mail bestätigen" alert. Every alert should show the server's own text, even an empty one. The generic message should appear only when no text came back or no usable answer arrived. Also, after paying from the lower button, the "checking" line at the top of the page is out of view.

Today `ChargeScreen::aufladen` builds its error alert from `t->orderError`, but only if that optional is set and not empty. Otherwise it falls back to "Fehler beim Aufladen des Guthabens". The email-verification branch works the same way with its own fallback. So a server that deliberately answers with an empty text is overruled by our wording. A refusal that carries no text, or an HTML page instead of JSON, rightly gets the fallback, but the code cannot tell these cases apart from the empty text. The renewal and voucher paths probably follow the same pattern; I still need to look at each of them.

The second problem is stale state. When the session check reports the user as signed out, the request is never sent, yet the alert is still built from whatever `orderError` and `emailUnverified` the previous attempt left behind. The result is "Zu wenig Guthaben", or even the verification alert, for an attempt the server never saw. The probable fix is to clear these per-attempt fields at the start of each try. I also want one shared helper, `ui::errorText(optional, fallback)`, that returns the server's text whenever one was given, empty or not, and the fallback only when none was given. I prefer that to patching the `isEmpty()` checks screen by screen, because the rule then lives in one place and the screens cannot drift apart again.

Third, `setChecking` only stores the flag and toggles `m_checkingBox`. The checking box sits above the balance, so a user who scrolled down to the top-up button never sees the reload or the new balance. When checking starts and a scroll area exists, I will reset the vertical scroll bar to 0. Scrolling the line itself into view would also work, but the balance sits next to it at the top, so going to the top shows both.

For the tests, I will drive the top-up and renewal failures from one shared data table instead of writing near-identical tests. That needs `Q_DECLARE_METATYPE(testing::FakeReply)` in this file, plus a row helper that takes the screen's fallback text. The rows are:
- the server's text is shown;
- an empty text is shown as an empty string;
- a JSON refusal without any text gets the fallback;
- an HTML page gets the fallback;
- a refusal followed by a signed-out retry gets the fallback, and the endpoint is hit exactly once.

The renewal rows also check that the confirm button still reads "Guthaben aufladen". A separate test covers the stale verification case: after an `email_unverified` 403, a retry in a signed-out session must show "Fehler" with the generic text, not "E-Mail bestätigen".

Existing tests need adjusting. The gameserver renewal test used `FakeReply::error("", 422)` to mean "no text", which now means "empty text". It should use a refusal without any text field. The voucher handler now distinguishes an empty text (code "LEER", expecting an empty alert text) from a missing one (expecting "Gutschein konnte nicht eingelöst werden.").

For the scroll behaviour, I will use a 1000×480 fixture so the page actually scrolls, and assert that the scroll bar maximum is above 0 before relying on it. The test scrolls to the bottom, pays, fires `onApplicationStateChanged(Qt::ApplicationActive)`, and then checks that the checking line is visible inside the viewport rect. The profile reload is delayed by 300 ms so the line stays up long enough to observe, and the test waits until checking ends.